Two resume tests kill a running bandstat job and then restart it from its periodic checkpoint. Each one spells out the same kill, reap and resume steps, and the copies have already drifted. The joint-resume test never checks that the checkpoint file exists before resuming, so a missing checkpoint shows up as a confusing resume failure instead of a clear one. I want both tests to run one shared kill-and-resume routine with identical checks, taking only the thread count as a parameter. Fatal failures inside that routine should still stop the calling test.

Today the Resume and JointResume tests named KilledGoesOnFromThePeriodicCheckpoint each repeat the same steps inline. They send SIGKILL to the child, waitpid on it, and assert WIFSIGNALED so the job did not simply finish first. Then they run bandstat with -resume ex_checkpoint and an -nprocs value and assert status 0. The Resume version also asserts that ex_checkpoint exists. The JointResume version skips that check, which is the drift. Apart from that check, the only real difference is the thread count, "3" in one and "2" in the other.

I'll add a static helper in the anonymous namespace. It takes the pid, the TempDir and the nprocs string, and holds all five steps, including the checkpoint-exists check. Both tests then get that check. A void return fits best because gtest's ASSERT_* macros only return from the function they sit in. For the same reason, each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed waitpid or resume would let the test go on to expect_reference_files and stack up misleading mismatches. A fixture method or a lambda would also work. A free function fits here because it needs nothing from either fixture and can serve both.

Passing nprocs as a const char* keeps it a literal that drops straight into the run_bandstat initializer list, like the inline code does now. The comment on the helper should say that SIGKILL means the job writes nothing more, which is why the last checkpoint on disk is what resume must pick up. The sleeps and the wait for the checkpoint stay at the call sites, since the two tests time the kill differently. In JointResume the call sits inside an enclosing block, probably a loop. A fatal failure there should end the test rather than move on, which is how the inline ASSERTs behave today.

No new test is needed. The two existing tests keep pinning down that a killed job resumes to reference output. JointResume now also fails clearly if the checkpoint is missing. Whether that check can fail there depends on the wait loop before the kill, which probably already waits for the checkpoint to appear.